The route measures code takes the whole run state even though it only needs the waypoint list, the symbol table and, for distances, the settings. Both MarkSegmentStarts and AccumulateRoute also return an int that is always 0, so callers and tests check a value that means nothing. I want these functions, like the list checks, to depend only on what they actually use and to return nothing when they cannot fail. That makes their inputs obvious and lets the run state be split up without dragging every pass along. The tests must keep pinning down the same segment starts, distances and grades.

Today MarkSegmentStarts and AccumulateRoute both take a RunState& and reach into run.Waypoints, run.symbols and, in AccumulateRoute's case, run.settings for the unit factor. Neither has a failure path: each loops over the measured waypoints, sets SegmentStart or fills Distance, Grade and the per-letter running sums in the symbol entry, and ends with return 0. The header comments even say "Returns 0". So the int is noise, and the RunState parameter hides the fact that these passes touch only three things.

The wider reason is that RunState is being broken into parts: file names, reading state, the waypoint list, settings and symbols. The driver is starting to pass files to ParseCommandLine and DeriveOutputNames, run.reading plus the separate pieces to ReadWayFile, and the duplicate checks now take a WaypointList. The route measures should follow the same pattern. MarkSegmentStarts needs the list and a const SymbolTable, because it only reads each letter's Rule. AccumulateRoute needs the list, a mutable SymbolTable, because SumDistance and the Prev fields live in each letter's entry, and a const Settings for UnitFactor. I return void from both. The header gains an include of settings.h, since it names Settings directly in its signatures and should not rely on it arriving transitively. I also extend the AccumulateRoute comment to say that the running distance lives in the symbol entry, because that side effect is now visible in the signature.

Another option is to keep a RunState overload beside the new signatures. I would rather not do that. It keeps the coupling alive and leaves two ways to call each pass. Callers in the driver probably just pass run.waypoints.List, run.symbols and run.settings. That still needs a look where the route passes are invoked, along with anything that checked the returned 0.

For the tests, building a full RunState would now mean knowing its new nested layout. So the route test file moves to a small test-side run type, as the grid identity test does. That type keeps Waypoints, symbols and settings, so helpers like AddOnGrid, SetRule and Starts work unchanged. The tests still call MarkSegmentStarts(run) and AccumulateRoute(run), so the test support probably provides thin forwarding helpers that unpack the pieces. I need to confirm that those helpers exist and forward the right members. Where tests used EXPECT_EQ(..., 0) on these calls, they become plain calls, since there is no return value to check.

The behaviour must not move. The route example should still give starts "C1 A1 A4 " and the same miles per waypoint. NothingMeasured should still give no starts when only "C1" and a non-measured ID exist and no rule is set. The sloped leg should still give grade and kilometre units, and a zero-length leg should still get no grade. The edge cases sit in the logic rather than the plumbing: a letter's first measured waypoint always starts a segment, and a RULE_CONTINUOUS letter restarts when the previous measured waypoint had another first character. Those checks only read symbols, which fits the const parameter. The existing tests cover them, so keeping them green is the main check.